The STL exporter is tied to the editor. Its entry point takes the editor state, the image and a target path, and does the height sampling and the file handling itself. Because of that, the STL output cannot be produced or checked from a set of heights alone. It also keeps its own staging block of triangles in front of the file writer, and the DXF writer has a similar block of its own. I want STL output to be written from sampled heights into a writer the caller supplies, with byte-for-byte the same file as today.

Today WriteStl hands a lambda to WriteMeshFile. That helper samples the picture, opens a SafeFileWriter for the path and calls back. Inside the lambda the grid size comes from MeshGridSize(state). The header is the credit with the grid size appended, padded with zeros and followed by TriangleCount. The triangles then go through TriangleBlock, which allocates room for 5000 records (250 kB) up front. It fills records one by one and writes the whole block whenever it is full, plus once more at the end. The block exists only because SafeFileWriter makes each small write a copy into its own buffer. With some 184,000 triangles on a grid of 300, the block was a workaround for that cost.

The need is to separate what the file says from where it goes. The DXF writer and the shared face code are moving to plain inputs: a height source with its own gridSize() and a writer that buffers and throws on failure. STL should follow so that every mesh format has the same shape. Sampling, opening the file and replacing it on success then belong to the caller. Tests can also write into memory.

One option is to keep TriangleBlock and point it at the new writer. That would keep two layers of buffering, a 250 kB allocation per export and a final flush that is easy to forget. Instead I ask the writer for room for one record with claim(kTriangleSize) and compose the 50 bytes directly there. I memcpy the twelve floats on little-endian hosts and use PutF32 otherwise, then set the two attribute bytes to zero. The class becomes TriangleRecords and holds only a reference. There is nothing to flush, because the writer owns the buffer. The header stays a single write() call, since it is small and composed up front.

A few edge cases need checking. For a grid size below 1, the file is only the header with TriangleCount(gridSize), the same as before. The clamp to HeightGrid::kMaxIndex used to come from MeshGridSize. Now the STL writer trusts heights.gridSize(), so I need to confirm that the clamp still applies wherever the heights are built. claim() hands back a pointer of some other byte type, hence the reinterpret_cast. All access goes through memcpy or the Put helpers, so alignment within the buffer does not matter. Write failures now come from the writer as it throws. The promise that an existing file stays untouched becomes the caller's job.

Other code has to change with this. The header for this writer needs the new signature and a comment saying what it writes and what it throws, as the DXF header already does. The includes change from MeshFaces, MeshFile and EditorState to BufferedWriter and MeshHeights. WriteSolid takes MeshHeights instead of HeightGrid, and I need to check that at(x, y) exists there with the same meaning. The export command that used to call WriteStl with state, image and path now has to sample, open the file and pass the writer itself, probably through whatever WriteMeshFile becomes.

A test should pin the bytes exactly. It should check the credit text and zero padding, the triangle count in the header, and a total size of the header plus four count bytes plus 50 bytes per triangle. It should also cover a grid of 0 giving a header only, and a small grid compared against output known to be right, so the move to the shared buffer cannot have shifted a record. A large grid checks that records which cross the writer's buffer boundary come out whole.